The test helper that launches the sample backend as a child process always starts it with the same fixed command line. A test has no way to pass its own backend options, such as a short token lifetime. Every test also pays the full password-hashing cost, which slows the suite. Tests should be able to add backend options of their own, and the test backend should hash passwords cheaply.

Right now the SampleBackendProcess constructor takes only the data directory. In the forked child it calls execl with a fixed argument list: the executable, --data with the directory, and --zedodo-token-lifetime 30. The backend now accepts --token-lifetime and --pbkdf2-iterations. The console script test wants to read per-script options and pass them through. A literal execl call cannot take a variable number of arguments. So I will build a std::vector<std::string> of arguments in the parent before fork: the same base arguments, then "--pbkdf2-iterations" "1000" to keep the tests fast, then the caller's options. From that I build a null-terminated char* vector and call execv in the child.

I build the vectors before fork on purpose. The child then does no allocation for the argument list between fork and exec, and the strings stay alive because they live in the constructor's scope. The caller's options come last, so they follow the fixed ones. Whether a repeated flag such as --zedodo-token-lifetime overrides the earlier one depends on the backend's parser; it probably takes the last value, but that needs checking. The header gets a defaulted options parameter, so existing callers still compile. A test should start the backend with an extra option, such as a short --token-lifetime. It should check that the backend comes up, with a port above 0, and behaves as that option asks. It should also check that a bad option makes the backend exit instead of listening.